Each document loader and editor decides for itself whether a file is present, so they disagree: some accept anything that exists, others exclude only folders. Bank loading should treat a path as present only when it is an ordinary file, matching the other loaders.

BankDocument::load builds the path with join_path and shows missing_message unless std::filesystem::exists succeeds and is_directory fails. A single error_code is shared by both calls. So anything that exists and is not a folder passes, and any error from exists is treated as missing. The pargen and SDO editors check only exists, while the firmware code keeps its own private is_file, is_folder, file_exists and remove_quietly helpers. The rule differs from place to place. I am moving those helpers into one shared core/file_system header and having BankDocument::load call is_file(path). I am not repeating the exists-and-not-directory pair here, because that would keep a second definition alive. The <system_error> include is then no longer needed.

The edge cases are a folder that has the bank's name, a missing path, and a path that cannot be inspected. All three should show missing_message and return nullopt. Entries that exist but are neither regular files nor folders probably stop loading, so that behaviour still needs a look. A test should cover the missing file, a folder with the same name, and a regular file that loads.